When an estimate is printed, today is stamped as its issue date (発行日) in the registered header, but the cover page keeps showing the old date. The working copy also keeps the old date, so registering the estimate again after printing writes the stale date back over the stamped one. After the print program ends, a maximised or full-screen window also comes back as a normal-sized window. The cover page and a later re-registration should both carry the date the print shows, and the window should return to the state it had before printing.

Right now prepareEstimatePrint calls stampIssueDate on the estimate connection only. Its result, PrintHandOver, holds the number and the line count but not the date, so printEstimate has no date to show. The working header M_1 still holds the old E_DATE01, and registering it again writes that old date back. When the print program has ended, the code resizes the window to its old size and calls showNormal, which always drops a maximised or full-screen state.

My plan is to stamp M_1 as well, with a stampWorkingIssueDate next to stampIssueDate, using the same today value in the same try block. That is simpler than re-reading the registered header at the next registering. PrintHandOver will also carry the stamped date, so PrintActions can show it on the cover page right away. For that, CoverPage needs a showIssueDate that fills only the E_NEN02, E_TUKI02 and E_HI02 fields. It should run under m_bulk, so the fields do not react as if a user had edited them. I'll pull the date-filling part out of showHeader into a showDate helper so both paths share it. For the window, I'll keep the windowState without the minimised bit before minimising. Afterwards I'll restore full screen or maximised, and otherwise call showNormal and then resize, in that order.

The test should start from a maximised window with an older issue date on the cover. It then prints with a stub print program and checks several things: no messages appear, the window is maximised again, and the cover, DAT_MITUMORI_H and M_1 all hold today. Then it registers again with the 上書登録 choice pressed in the dialog, checks that 登録しました。 is the last message, and checks that the registered date is still today.